Text searches must treat "%", "_" and a backslash in what the user types as plain characters. Non-ASCII text such as "棉" must match too, on both SQLite and a server. On a server this depends on two session settings: backslash in SQL text read as an ordinary character, and UTF-8 client encoding. Today each connection sets these by running separate statements after it opens. They should instead hold from the moment the connection exists, and a test should prove the searches behave.

At present, once a Postgres connection opens, openConnection runs "SET client_encoding TO 'UTF8'" and "SET standard_conforming_strings TO on" through a QSqlQuery. Their results are never checked, so a failed SET would pass unnoticed. They also cost round trips on every open. I want the settings to travel with the connection request. I am putting standard_conforming_strings into the connect options next to connect_timeout, using "options='-c …'". I am dropping the encoding SET, because Qt's driver asks for UTF-8 itself. With that change, only the SQLite branch needs a QSqlQuery for its pragmas.

The search pattern depends on these settings. The query uses "escape '\'", and a single backslash in SQL text only means a literal backslash when standard_conforming_strings is on. With the setting off, the literal would be misread. Db::containsPattern probably escapes "%", "_" and backslash and wraps the text in wildcards. db.likeOperator() presumably picks the right operator per database.

The test needs data that makes wrong matching visible. "100% 棉" and "1000 棉" make sure "0%" hits only the row with a real percent sign, not any "0" followed by anything. "a_b" and "axb" make sure "_" is not read as a one-character wildcard. "棉" should count 2, which checks that the encoding carries CJK text both ways. On Postgres the test also reads the settings back. "show standard_conforming_strings" must say "on". client_encoding may come back as "UTF8" or as its older name "UNICODE", which the driver requests, so the test accepts either.